The frame-serialization code for elements breaks the build when the project compiles with implicit narrow-char conversions to QChar disabled (for example QT_NO_CAST_FROM_ASCII or a strict Qt 6 setup). Appending a side letter to a QString and checking the "sides" string for a letter both use plain char literals. The code should build cleanly under those settings, and the JSON output and parsing must stay exactly as they are.

In elementToJson, the side letters l, t, r and b are appended to a QString with plain char literals. elementFromJson tests the parsed "sides" string with QString::contains using the same kind of literal. Each of these relies on an implicit char-to-QChar conversion, and a strict build with ASCII casts disabled rejects that. The fix is to write the literals as char16_t (u'l' and so on). QChar constructs from char16_t implicitly, so this compiles in every configuration and does not change behaviour. I could wrap each letter in QLatin1Char instead, but that is more verbose for single ASCII letters and u'' is the usual Qt 6 idiom.

The "all" shortcut compare already uses QLatin1String, and that stays as it is. Other places in the file or project may have the same bare char literals, so they still need a look if the strict define is turned on project-wide. A round-trip test should pin things down. Serialize frames with different combinations of sides and check the "sides" string, for instance "lb" for left plus bottom. Then parse it back and check that the flags match, and that "all" still sets every side.